Numeric fields in the game databases are read without any bounds. Anything goes in: a negative count, a month of 13, a year of 0, or a number too large for its storage. A value too large for an int is quietly cut to the int's largest value, and a 16-bit count such as smoke screens wraps. The bad value then reaches the battle or a saved battle, far from where it came in. Every numeric field, including the year and month of dates, should have its own allowed range. A value outside that range should stop start-up with the usual invalid-data error naming the field's address.

Today `DatabaseReader::integer` and `real` just pass the field's text to `platform::textToInt` and `textToFloat`. They are lenient on purpose: they take the leading number, or 0, because data files rely on that. `date` splits "year,month" with `parts` and converts each half the same way. There is no check after the conversion. Missing fields already fail as missing data, and booleans and words already fail as invalid data, but numbers never fail as invalid data. The unit type test even pins down the wrapping: a smoke screen count of 70000 is expected to come out as its 16-bit cast.

I want the range to be part of every numeric read, not something callers may remember to add later. So I will give `integer` and `real` a range parameter with no default. That makes every loader state what its field may hold, and a numeric field cannot slip through unchecked. The range is a small struct with inclusive double bounds and a `holds` test. I keep the lenient parsing as it is and check only the converted value, because the data files depend on that leniency. Checking the value the record actually keeps is the point: it is the float or int that the battle carries.

Fields built from parts need the same check under the key's address. So I will expose `integerOf` and `realOf`, which take the key, a text and a range, and have `integer` and `real` delegate to them. `date` then checks its year against 1 up to `kLatestYear`, the years a saved battle takes back, and its month against 1 to 12. Some reals use -1 as a marker for "none" or "the KE value". For those, a `realOrMarker` variant accepts exactly that marker as well as the range. A nearby value such as -1.5 must still fail.

The edge cases are where the conversion saturates. A number too large for an int reads as the int's largest value, and probably the smallest one for large negatives. So an integer range must lie strictly inside the int's limits, or such a value would pass as a valid maximum. I will assert that in `integerOf`. For floats, something like 1e300 probably converts to infinity, which falls outside any finite range. Using `value >= low && value <= high` also rejects NaN, since both comparisons are then false. Both bounds are inclusive, so a value equal to either end is accepted.

Every caller of `integer` and `real` across the record loaders now needs a range, and each one needs a look to choose limits the battle and save format can carry. For 16-bit fields such as smoke screens, that means a range within 16 bits. The unit type test then changes from expecting a wrapped 70000 to expecting invalid data at "1/smokeScreens".

The reader's tests should pass a wide range wherever only parsing is being tested. A new test should pin down exact bounds being accepted (5 in {5,5}, 12.5 in {0,12.5}), the marker being accepted, and a valid part being read through `integerOf`. It should also pin down invalid data, with the address "7/…", for each of these: an int overflow both ways, one past a bound, a float beyond a float's reach, the marker where no marker is allowed, a value near the marker, month 13, year 0, and an out-of-range second part.